CoProcess's LoadBinary and SaveBinary never reach a system engine. LoadBinary always fails with error 91 (object not set), and SaveBinary builds its UPDATE statement and then quietly drops it, even when the application has a session engine available. When a session engine exists, both operations should send their statements to it. Without a session, the current behaviour should stay: LoadBinary raises 91 and SaveBinary swallows the failure. The binary load/save path has to work once a session is running.

Right now the anonymous namespace has two stubs, engineLoadBinary and engineExecute. Each one raises vberr::ObjectNotSet unconditionally. That means LoadBinary always fails with 91. SaveBinary still sets m_lastSaveStatement to "UPDATE table SET column=binary WHERE where", but the execute call throws and the catch of AppError swallows it. So no engine is ever consulted, even when the program holds a global g_oSystemEngine for the session.

I want a single helper, engine(), that returns the global engine by reference and raises ObjectNotSet only when g_oSystemEngine is unset. Both methods then call engine().LoadBinary and engine().Execute. This keeps the 91 path exactly where the stubs had it: LoadBinary propagates it, and SaveBinary still ignores it inside the existing try. I could wire each stub to the global separately, but one helper keeps the null check in one place. The engine's LoadBinary and Execute currently do nothing, so with a session LoadBinary should come back empty. I should check that the header declares those two methods and a Create factory.

In the tests, the two existing no-engine cases now depend on the global being unset. They should assert that up front so leaked state shows up as an obvious failure. A new test installs an engine and restores the previous one through a scoped guard, so other tests aren't affected. It then checks three things: LoadBinary returns an empty string without throwing, SaveBinary does not throw, and lastSaveStatement holds the exact composed UPDATE text for the given table, column, binary and where.